Each news-list row keeps its key, caption, sub-caption, description, tag, source and thumbnail address as seven separate strings. Every row carries seven string objects and up to seven separate allocations, even when most of those texts are short or empty. Big lists hold thousands of rows, so this adds up in memory and allocations. I want a row's texts packed together. Reading, writing, filtering, sorting and key look-ups must behave exactly as now. Writing one text must never disturb the others, including when the new value comes from another text of the same row.

Today `ItemListRow` has seven public `std::string` members: `Key`, `Caption`, `SubCaption`, `Description`, `Tag`, `Source` and `Thumbnail`. The list model assigns them one by one. `Add` moves the caption, sub-caption, description and tag in, then clears `Source` and `Thumbnail` when row 0 is reused after `Clear`. `setLastAddedNews` moves the source and thumbnail in. `setRowKey` and the filling path write `Key`. The key index, `idOfKey` and `toggleSelection` compare against `row.Key` directly. Each text is therefore its own string object with its own buffer, which is the cost I want to cut.

I'll put the seven texts into one block per row, a `RowTexts` held as `texts`, with `get`, `set` and `assign` by field. The row gets read-only accessors of the same names that return `std::string_view` into the block. I considered keeping the fields and only shrinking them, but writes then stay scattered across the codebase and nothing forces them through one place. With accessors, every write goes through `texts.set` or `texts.assign`. Reads that need ownership wrap in `std::string`, as the key-addressed getters like `Caption(strKey)` and `Tag(strKey)` already return copies. `shownCaption` and its siblings become `string_view` too, choosing between the `staleTexts` copy and the live field.

Aliasing is the edge case that matters most. In `setLastAddedNews`, I rebuild the whole block from `row.Key()`, `row.Caption()` and the other texts plus the new source and thumbnail. Those views point into the block being replaced, so `assign` must copy its inputs before it releases the old storage. The same holds for `set` when the value is another field of the same block. In `Add`, I copy the old key into a local `std::string` before assigning, which avoids relying on that. Passing empty strings for source and thumbnail keeps the rule that nothing of row 0's previous news survives reuse. `rememberShownTexts` must build real `std::string` copies for `ShownTexts`, because a view would dangle after the next `set`.

Key handling stays the same in behaviour. The constructor and `Clear` still register row 0's key at index 0. `setRowKey` still searches backwards for an earlier row with the same key before erasing it from the index. I need to confirm that `keyIndex_.set`, `find`, `erase` and `setIfHigher` accept or convert a `string_view` and keep their own copy of the key, never the view. Otherwise a later write to the row would corrupt the index. Comparisons such as `rows_[j].Key() == row.Key()`, and the `idOfKey` fast path against `strKey`, work as view-to-view or view-to-string equality.

Other places change with this. `ItemList`'s getters and setters go through the accessors and `texts.set`. `ListFilter::searchSource` can `emplace_back` from views. The date sort wraps `SubCaption()` in `std::string` for `dateOf`. The caption collation passes a view to `qstr`, so I still need to check that `qstr` has a `string_view` overload. The existing test that measures the sub-caption width needs an explicit conversion. Anything else that reads these fields, probably the painting code, has to move to the accessors as well.

The test should pin down the block on its own. A fresh block reads empty. After `assign`, replacing the caption with a longer string leaves the other fields unchanged. Setting `source` from the block's own `description` copies correctly. Clearing the key leaves the rest intact. Emptying every field one by one ends with an empty thumbnail. A row-level check that reusing row 0 after `Clear` drops the old source and thumbnail would also be worth keeping.